Building a Maksutov-Newtonian design can hang when the meniscus scan width is zero or so tiny that its step adds nothing. The design should always finish. For normal widths, the chromatic and spherical scans over the meniscus radii must still try the same values and give the same results as they do now.

In buildMaksutovNewtonian, both meniscus scans step a floating-point variable from -w up to w by w / 20.0, and stop only when it passes w. When w is zero, the step is zero. C and K then stay at zero, which is never greater than w, so the loop never ends. The same happens if w is small enough that adding w / 20.0 does not change the variable. Where w comes from still needs a look; it probably depends on user settings, so this can happen in practice. Accumulated rounding also makes the exact iteration count a bit uncertain.

I am adding an integer counter to each loop. It allows at most kMeniscusScanSteps + 1 = 41 evaluations, and I keep the existing C <= w and K <= w tests as well. I could instead compute each value from the index as -w + k·w/20. That would remove the drift, but it could change which end values get sampled and so change existing designs, so I am not doing it. With w = 0 the loop now runs 41 times at the same radius, which does no harm.

A test should show that a zero or subnormal w returns, and that a typical w keeps the same chosen radii.